The C++ sources and tests are formatted by hand, and the styles clash. Some lines run past the width the rest of the code keeps to. Some free functions and switch cases sit on one line while others are spread out. Access specifiers start at column zero in some classes, and includes are out of order in at least one test. The whole tree should follow one tool-enforced style, with no change in behaviour. That keeps future reviews about substance rather than whitespace, and lets a format check run on each change.

Today the desktop sources mix several hand-applied layouts. In the main app file, some lines run long. The `if (data.empty()) data = ...` path line and the `logger()->warn(...)` about refused new windows are examples. Functions such as `logger()`, `delete_posted`, `Window::close` and the `App` accessors (`identity`, `context`, `args`, `automation`, `app_origin`, `window_labels`) are written on one line. `reason_for` puts each `case` and its `return` on the same line. Calls such as `g_signal_connect_data` with an inline deleter lambda are wrapped in whatever way the last editor chose. The other sources and tests show the same drift. Access specifiers sit at column zero, and in one test `<cstdint>` comes after `<iterator>`.

The cause is simply that nothing enforces a style. Every contributor wraps by eye, so the same construct looks different from file to file. Reviews then pick up noise whenever someone touches a nearby line.

I want to settle on one formatter configuration and run it over every source and test file in a single pass, not fix the worst lines by hand. Hand fixes would drift again. A tool-driven pass can also be checked mechanically afterwards. The rules I am aiming for are a 100-column limit and an indent width of 4. Free functions are never collapsed onto one line, but short member functions defined inside a class body may stay on one line, as the `LogCapture` constructor and destructor in the log-capture test do. Case labels go on their own line. Access specifiers are indented two columns, and includes are sorted. I am keeping this as a pure formatting change so that it holds no logic and can be reviewed or skipped as a whole.

Some spots need a second look after the pass. Lambdas passed in the middle of an argument list get a distinctive layout. `g_bytes_new_with_free_func` and the two `g_signal_connect_data` calls break after the open paren and keep the lambda inline with the arguments that follow it. I accept that rather than contorting the code. The nested initializer list for the core "window" plugin becomes deeply indented, which is ugly but correct. Long chained calls such as `log::logger(...)->error(...)` get split before the arrow. The only change here that is not whitespace is the include reorder in the test. It is harmless as long as those standard headers do not depend on each other, which standard headers should not.

Nothing beyond layout should change. Every string literal, including log messages and `reason_for` texts such as "Not Found", must stay byte-identical. No statement, brace-scoped body or `if` without braces may change meaning. For example, `if (data.empty())` is now followed by its assignment on the next line as a single unbraced statement. Its sibling for `cache` already looks the same way. The example app's `main` and the plugin sources get the same treatment, so the whole tree is consistent at once rather than piecemeal.

For verification, the project should build exactly as before, and the existing tests should pass with no edits beyond formatting. A formatter dry run in check mode over the tree should then report nothing to change. That dry run is the check worth adding to CI, so the style cannot drift back.